Writing back the message file goes through a fixed temporary named "vorn_msg.tmp" in the current directory. It falls back to one beside the file when that is needed. A user's own file of that name gets overwritten or removed. A message file that happens to have that name is refused outright. The write-back should only ever use a uniquely named temporary of its own beside the real target, and it should leave other files alone.

Today write_message_file writes the whole text to "vorn_msg.tmp" in the working directory and renames it over the message file. When that rename is refused, it builds a second "vorn_msg.tmp" beside the message file. Because the name is fixed, any existing file called that gets clobbered. A folder of that name breaks the write. The code also needs a special refusal for a message file that is itself "vorn_msg.tmp". I will instead create the temporary exclusively, under a unique name, beside the message file. For a symbolic link it goes beside the file the link names, so the rename replaces that file and keeps the link. It is then flushed, and renamed over the target in one step through base/replace.h. That drops the cross-filesystem fallback and the special case.

The three error messages stay, and so does the promise that failure leaves the file untouched with no temporary behind. The header comment has to say all this. In the tests, a user's "vorn_msg.tmp" must survive unchanged, and the sub folder must hold only msgs.c afterwards. The failure cases shrink to one fault each: create, write, sync, mode (attributes) and rename. The old two-fault and folder cases go away.